A job id that is well-formed UTF-8 but holds a Unicode noncharacter (U+FDD0..U+FDEF, or the last two code points of any plane) is accepted today. The session bus refuses any string containing one, so such a job is queued but can never be shown. Such ids should be rejected when the message is parsed, like the other malformed messages, and logged with their own readable reason. Ordinary ids, including code points right next to the noncharacter ranges, must still be accepted.

Today `ParseJobMessage` checks the job id in two ways: it must be well-formed UTF-8, and it must fit a notification tag. Nothing stops a noncharacter. The test that lists acceptable ids even includes U+FFFF and U+10FFFF. Those ids pass parsing, then fail at the session bus, and the job is stranded. That test's list has to change. The noncharacters come out, and nearby values that stay legal go in: U+FFFD, U+10FFFD, U+1FFFD, U+FDCF and U+FDF0 on either side of the reserved block, and a four-byte form whose second byte ends in 1111 but which is not a plane's last two code points.

I'll reject such ids outright with a new problem kind, placed after the UTF-8 and length checks. I won't map the noncharacter to something else. As with the reason for insisting on UTF-8, a substituted character would let two different ids collapse into one. Because the text is already known to be well-formed, the check can stay a simple byte scan. U+FDD0..U+FDEF is EF B7 90..AF. U+FFFE and U+FFFF are EF BF BE/BF. Above plane 0, the form is a four-byte lead, a second byte with low bits 1111, then BF, then BE or BF.

Besides the enum value, the log needs a description string, "ID_EXECUCAO COM NAO-CARACTERE", and the header comment on `ParseJobMessage` should give the reason. The new test should cover noncharacters at the start and at the end of the id, and an id that is only a noncharacter. It should cover both ends of the FDD0 block, plane 0, plane 1, a middle plane and plane 16, checking the problem code and the exact text. A pipe-server test probably also needs to confirm that such a message is reported as invalid and that nothing is queued.